When aria2c exits early and the engine quietly launches it again, the reason the earlier attempt failed is lost. Only the last attempt's failure ever gets built into a report. Every failed launch should leave its diagnosis, so that a start which needed retries can still be understood afterwards.

In `Aria2Engine::start`, each launch ends in one of these ways. If `Reached::own`, it succeeds. If it is the final attempt, `failureReport` is returned. If a stranger answered the port, the search moves past that port and continues. If our process is still running, `failureReport` is returned. Otherwise, when our aria2c has already exited, the loop simply goes round again, and `failureReport` is never called for that attempt. `failureReport` takes the watched process, the box and the executable, so it probably gathers or records what that attempt left behind. Skipping it lets the evidence vanish, or lets it get mixed into the next attempt.

I am reordering the checks. The stranger case retries only while `launch < launchAttempts`. Every other non-success path builds the `EngineError` first, and returns it only if the process is still running or this was the last attempt. The returned errors stay the same. A stranger on the last attempt still ends in the report, as before. What a test should pin down: the failure of an exited-then-retried launch still leaves its diagnosis, and the retry outcome and final error stay unchanged.